WavFile always writes to disk in fixed chunks of 4096 samples. That is half a second at 8000 Hz. A long simulated recording, such as a year of station sound, turns into an enormous number of small writes, each costing two. Callers should be able to choose a larger chunk size. The default should stay as it is today.

Today the chunk size is a file-level constant, kChunkSamples = 4096. The constructor reserves `chunk_` to it, and Append fills `chunk_` up to it and flushes when the size equals it exactly. Every flush costs two writes, so a paced recording of billions of samples does a great many of them. I'll move the size into WavFile::Options as chunkSamples, defaulting to 4096, so callers that pass `{}` keep today's behaviour. The constructor will clamp it to at least 1. A zero would leave `room` at zero, and Append would loop forever. I'll also relax the flush test to `>=`.

PacedWaveDevice builds its Options positionally, so it needs a third value appended. Its transmission ends probably already flush. The PSK and AFSK speed tools should match the station at 16384 samples. A test should pin that a chunk size of 1 and an odd size still produce the right frame count and file contents.